The formula tests exercise only the bare mask, not the program's real main window, so they miss behaviour that shows up only inside the full window. Run each formula test against the real main window instead, while keeping the settings and history the window writes out of the real working directory and from leaking between tests.

Today FormulaFixture builds a driver::MaskTarget and hands it to the Driver, so every formula case runs against the mask alone. I want to swap in a MainWindowTarget. The real main window probably reads and writes its settings and history relative to the current directory, so each test needs a fresh directory. Otherwise one test's files can leak into the next or land in the build tree. I'll hold a QTemporaryDir and remember QDir::currentPath() in previous_directory_. The constructor body switches to the temporary directory before building the target. The destructor resets the driver and target first, then restores the old directory. That order matters: the window may flush settings on teardown, and those writes must still land in the temporary directory.

Member order matters too. directory_ and previous_directory_ are declared before target_, so they outlive it. The directory switch is also why the target can't stay in the initializer list. Option clicks already hand-roll a press on the button mark in two places. I'll share that in a clicks helper so both the driver and MaskWindow click the same spot. A test should confirm option clicks still work inside the full window.